When the online-load timer fires while another operation has a long database write open, its load runs inside that write, and if the write is rolled back the loaded trades vanish with it. Loading a CME foreign-exchange CSV by hand needs the same care around its write. Loads should never be silently lost like this.

Today tmrOnlineLoad_Timer only checks that the timer is enabled and the sheet window is active, then goes into its load. Inside the try there is a guard that skips a tick during another load. It does not cover other long writes, though: trade-track deletions, a pass that runs in pieces, or anything that holds a transaction on ctx.db. If the tick runs inside one of those and the transaction is lost or rolled back, the load is undone with it. I'll return early when commands.import().ctx().longWriteOpen() is true, the same test CompactDatabase and BackupDatabase now use, rather than ctx.db.inTransaction(). That way a pass that sits between two of its pieces also counts as open. The next tick simply tries again, so nothing is queued.

In mnuLoadCSVForeignExchange_Click, I'll run the TradeLoadSheetTextALLCME call inside m_import.readWrittenLines(file, ...). The CME load then goes through the same written-lines path as the other loads, though what that wrapper does still needs a look. Tests should pin two things. A timer tick while a long write is open loads nothing and leaves the file for the next tick. A menu load still refreshes and confirms as before.